The function that builds the Hor+ wide foreground HUD layer does everything in one long body: it validates the input sizes, flood-fills the foreground into components, flags central structures, places left and right components at the layer edges, and restores hidden parts from the underlay. It is hard to read, review or change one stage without wading through the rest. I want it split into clearly separated, named stages that are each easy to follow. The produced layer, its counters and its error behaviour must stay exactly as they are, because the renderer and the existing tests depend on them.

Today build_native3d_wide_foreground_layer runs as one sequence. It checks that the retail RGB, mask and optional source maps have canonical 320x224 sizes and throws a runtime_error on mismatch. It sets up the layer at kLayerOrigin and kLayerWidth and runs check_native3d_hud_aperture. It floods the mask into Component records whose pixels go into one shared list, and calls flag_central_structures. It then walks the components to shift them to the left edge, to the right edge or not at all, writing RGBA and mask and recording moved pixels and left and right sources. When an underlay source map is present, it flood-fills the underlay by source to fill holes under moved elements. Every stage shares local variables, so it is hard to tell what each one reads and writes.

Nothing is broken. The problem is structure. Other long routines in the project are being broken into named stages in the same way, and this one should match them. I plan to keep the public signature and have the body read as a short pipeline: validate, set up the layer, find components, flag central structures, place them, and optionally restore the underlay. The stages become helpers in the anonymous namespace, next to flag_central_structures. check_native3d_hud_aperture stays public and moves below them.

The shared state decides the cut. The component list and its flattened pixel list belong together, so I group them in one struct. Placement produces three things that the underlay pass needs: the per-pixel moved flags and the left and right source lists. I bundle those as well, with the moved vector sized to kRetailPixels and zeroed at construction, as the local vector was. The visited buffer and the flood stack are owned by the top-level function and passed by reference into both the component search and the underlay restore. That keeps the single allocation, and the restore still clears visited with std::fill before it starts. The right-edge shift is needed in both placement and restore, so a small helper computes it from the layer in each. That keeps the two copies from drifting apart. I could have made the stages methods of a builder class, but free functions with explicit parameters make each stage's inputs visible at the call. That matches the helper style already in the file.

The ordering details need care. Validation must still throw before any pixel work or layer allocation, so its call comes first. The error messages stay the same. The left-third and right-third tests (3 * column_sum against 320 * count and 640 * count), the skip of source 0 in add_unique, and the "moves ? 1 : 0" write into moved must carry over exactly. In the restore, the skips stay: moved pixels, zero mask pixels, columns outside the layer and already opaque destinations. The restore still runs only when underlay_source_map is non-empty. That guard stays in the caller so the helper can assume the data is there.

No header or caller should need to change, because the public functions keep their signatures. The helpers stay internal. I still want to check that nothing else in the project relied on the old order of definitions in this file.

A test should pin down that the output is unchanged for a set of fixed inputs. Those inputs should cover left, right and central components, components with and without sources, and an underlay that restores hidden pixels. The checks are byte-for-byte rgba and mask, and the counters: hud_foreground_pixels, hud_components, the left and right component counts, hud_moved_pixels and hud_restored_underlay_pixels. It should also confirm that each wrong-size input throws before any work is done.